When rtXmlEncAny writes raw captured markup, it copies the bytes straight into the output. Control characters, malformed UTF-8 or U+FFFF end up in the document unchanged, and the result is not well-formed XML. The encoder should refuse such text with the same errors the escaper gives (-24, -18).

Today rtXmlEncAny sets the state to XMLENC_CONTENT and passes the whole text to rtXmlPutBytes with strlen(text) as the length. Nothing looks at the characters first. The header comment even says the text "is not checked here". Escaped content, attribute values and CDATA already reject bytes XML cannot carry, so raw text is the only path that lets them through.

I don't want to send the text through the escaper, because that would escape its markup. I also don't want a second validator written by hand. Instead I'll add a fourth class table built from the existing makeTable. In that kind, every printable ASCII byte is plain, tab, newline and CR are plain, other bytes below 0x20 are bad, and bytes from 0x80 up are multibyte. A checker walks the table, reuses utf8SeqLen, and reports failures through refuseChar, so the error codes match the escaper's. It only checks characters, not structure, and I'll update the comment to say so. I'll compute the length once and write only after the check passes.

A test should show that markup containing &amp; and quotes passes, that \x02 gives RTERR_INVCHAR, that a truncated \xC3 gives RTERR_INVUTF8, and that U+FFFF gives RTERR_INVCHAR. Each case should be run both with and without an element name.